Setting the global LUT through the filter's "texture_byte_array" property never works today. Every write through the property is refused, even when the caller supplies the bytes together with their length. Callers that set properties by name, such as scripts and the runtime, need a working path for global table bytes. A bare pointer with no length must still be turned away.

Right now the callback for "texture_byte_array" passes a length of 0 to upload_global_lut_pixels for any pointer it receives. The property helper only hands over a bare unsigned char*, so the filter has no length to check against and refuses everything. The property helper now has set_property_array, which copies the bytes into the ByteArrayProperty record's copy vector and points value at copy.data(). In the callback I can fetch that record through get_property("texture_byte_array"). If the pointer I am given equals record->copy.data() and the copy is not empty, the bytes came from the helper, so copy.size() is a length I can trust. Any other pointer is a bare one and keeps getting 0. Zero-length copies also get 0, which should leave them refused as well.

I match on pointer identity so I don't need to change the callback signature or the generic register_property path. The tests should set the table through set_property_array. They should check that a good table is applied and reuses the same texture when the size stays the same. They should check that a short buffer passed with its real length is still refused by the size check. They should check that a bare set_property pointer is still refused.